The test fixture XML for the AdventureLevelSolved popup no longer matches what the loader expects. The header text id must use the fully qualified "project/"-prefixed form, and ZenTranslationY should sit directly inside BackgroundElementsZen without a Settings wrapper. Tests need to exercise the real format so they catch regressions in parsing.

The test helper builds a full AdventureLevelSolved document by concatenating string literals with the settings, properties and bursts fragments. Right now it writes HeaderTextId as "Popups/SolvedHeader" and nests ZenTranslationY inside a Settings element under BackgroundElementsZen. The loader probably now resolves text ids with a "project/" namespace and reads ZenTranslationY as a direct child. So this fixture either fails to load or silently falls back to default values. I am updating the fixture rather than adding a compatibility path to the loader. The old shapes are probably obsolete, and keeping tests on them would only hide the mismatch.

The edits stay inside the literal text. The surrounding concatenation and the other elements do not change: the resource icon sample, the extra time progress and the particle emitter section. Splitting the string differently is just line-length formatting. The tests built on this fixture should check two things. The header resolves to the namespaced id, and the zen background gets its Y translation of -30 rather than a default. Other fixtures or data files that still use the old forms probably need the same check.